Several test sources have lines that run past the project's line-length limit and do not follow the agreed formatter style. Examples are long assertion calls, long argument vectors, long initializer tables and a misordered include. Running the formatter over the tree rewraps these files, so every later edit drags in unrelated whitespace noise and review gets harder. The test files should be brought into the formatter's canonical layout, so that reformatting leaves them unchanged. Test behaviour must stay exactly as it is. No assertion, value or message may change.

In the publisher test file a handful of statements run long. One is the subscriber start call in stopBrokerKeepingSubscriber, another the same call in the broker-down test. The loop there uses sleep_until with a std::min over two time points. The EXPECT_EQ there counts "Received PUBLISH from auto-" lines against expected.size(). The last is the EXPECT_EQ comparing DistinctStarts with ExpectedStarts({0, 1, 2, 6, 7, 8, 9}) in the seven-day queue test. Each of these sits past the column limit the formatter probably enforces, around 100 judging by where it breaks elsewhere. Nothing is wrong with what they do. They just don't match what the formatter would produce.

I could hand-wrap these to my own taste. That only pushes the drift somewhere else: the next person who runs the formatter would see a different layout. So I'll take exactly the layout the formatter chooses. In some places that means breaking right after the opening parenthesis of ASSERT_TRUE and indenting the call one level. In others it means keeping the first argument on the line and aligning the continuation under it, as with the trailing expected.size() and the ExpectedStarts argument. The sibling test files get the same treatment in the same pass. That includes the long args vector that becomes one element per line, the nested ternary that gets aligned, the sorted include where memory moves after grp.h, the realigned kReadings table and the collapsed one-line TearDown. Doing them together keeps the whole test tree consistent.

The main risk is a change in meaning while rewrapping. The string concatenation "'" + kInterval + "'" and the kPrefix + "/#" topic must stay byte-identical. The std::min over back and now plus one second must keep both operands. The streamed << b.log() and << allSaid() diagnostics must stay attached to the right assertion. Include order can matter in principle. Here grp.h and memory are independent system headers, so putting them in sorted order should be harmless, though I'll confirm the build is clean.

No new test is needed, since behaviour does not change. I'll check two things. First, the whole suite still compiles and passes unchanged: the broker-down test with its ten-second outage, and the queue test with its "3 of the oldest blocks were dropped" message. Second, running the formatter once more over these files produces no further edits, which is the real acceptance criterion here.